The test sources, along with some of the code they exercise, are laid out inconsistently. Some lines run far past the width used elsewhere. Some tiny one-line functions are spread over three lines while similar ones are not. Some chained calls and condition chains are packed onto a single line. This makes diffs noisy and reviews slower, and it invites formatting churn whenever someone touches a file. I want these files brought to one uniform layout that follows the project's formatting rules. The change must not alter behaviour, and every test must still check exactly what it checks today.

Right now the code-marks test in this file builds its Shift_JIS and UTF-8 pages from adjacent string literals such as "\xF8\xA0" followed by "A\r\n". Its expectations are long `contains` calls whose literal runs well past the line width used elsewhere. Other files have the same kind of drift. Some short accessors such as `Sandbox::path`, `settingsFile` and `samplePath` take three lines. `looksLikeUtf8` crams assignments and braces onto single `if`/`else if` lines. `QStringLiteral(...).arg(...)` chains and `QRegularExpression` constructions wrap at arbitrary points. None of this is wrong, but it is inconsistent, so I'd rather apply the formatter's layout mechanically than fix lines by hand one at a time.

The main trap is the split literals. The page text is written as separate adjacent literals on purpose. A hex escape keeps reading hex digits, so "\xA0" directly followed by "A" or "b" would be taken as one longer escape and produce a different byte. The reflow may move each piece onto its own line, but it must never merge them. After formatting I need to check that every `writeFile` and `writePage` argument and the `page` byte array still hold exactly the same bytes. The `blank.replace` call in the render test depends on those exact two-byte sequences, so it is worth a second look. The same goes for the long expected HTML spans. Breaking a line right after `contains(` is fine, but the literal content, including the `background-size:calc(var(--pd)/2) var(--pd);` continuation, has to stay byte-for-byte identical.

For `looksLikeUtf8`, expanding each branch into a braced block keeps the same three ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the same masks. The trailing `else return false;` stays. I only need to confirm that the brace placement doesn't attach the `else` to the wrong `if`. Joining the one-line functions and unwrapping the `runProgram` call changes nothing semantically. Splitting the `.arg` chain in the file-listing helper has to keep the argument order, path then size then modification time, or the snapshot comparison would silently change.

No new test is needed because no behaviour changes. The check is simply that the existing suite passes untouched, especially the code-mark and render tests. Those compare exact HTML spans, mark pictures and pixel images, so they would catch any byte that shifted in a reformatted literal. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.